The ticket printer output assumes one fixed line width and sends no setup bytes before the first line. Receipts on 58 mm or 80 mm paper come out wrapped or badly padded. ESC/POS printers also cannot print the logo or the stamped document's QR. The operator needs to configure these per printer.

Today TicketSettings holds only the ports, the drawer command in comando and the cutter command in comandoCorte, so everything that builds or previews a ticket has no line width to ask for. I want the struct to carry comandoInicial (same comma syntax, sent before the first line), columnas, an escPos flag and a logo path. The width's default, minimum and maximum go in as named constants, so the config dialog's validation and its message quote the same bounds. The dialog rejects out-of-range values on save, but a value edited by hand in stored settings can still arrive. Columns() therefore falls back to the default rather than clamping, which could turn a typo into a strange width.

TicketSettingsOf still needs to copy the new ApplicationState fields (comandoInicial, columnasTicket, impresoraEscPos). The preview's BuildPreview and Compose then have to use Columns(). Tests should cover Columns() at 16, 80, 15, 81 and 0, and check that the start command's bytes come before the first line.